Builds with GCC's optimiser report that a value may be read uninitialised in OVNAnnotationWrites::apply. The warning comes from troubleSince, the optional that records when batch writes began to fail. The same pattern appears in other batch-write loops. The warning is noise in every release build and could hide real problems, so the build should be clean. The retry behaviour must stay the same: batches halve after a lost session, double back after success, and the writes stop once the server has been unreachable for the wait time.

Today troubleSince is a std::optional of a steady_clock time_point. It is reset when a batch succeeds and set to now on the first failure. The timeout check reads *troubleSince right after that set. So the value is always present when it is read, but GCC's optimiser cannot prove this and warns. I could try pragmas or value_or, but a sentinel is simpler and removes the optional entirely. I'll use a plain time_point initialised to steady_clock::time_point::min() and name it noTrouble. Clearing it becomes assigning noTrouble, the emptiness test becomes an equality check, and the subtraction needs no dereference.

min() is a safe sentinel because steady_clock::now() never returns it in practice. I should add a short comment explaining why this is a plain value rather than an optional, so nobody "cleans it up" back into one. The same loop exists in writeEachEntry and in the ovn-express import loop. In the ovn-express loop the check is guarded by the lost flag, and I'll apply the identical change. Nothing observable should change. Existing tests of the retry path should still pass: a lost session first shrinks the batch, success resets the timer, and the wait expiring stops the run with "The catalog server cannot be reached."